The backend vision analyzer and the related cloud analysis sources are wrapped at a narrow line width. Signatures, log calls and JSON schema literals spill over two or three lines even when they would read fine on one, and short switch cases take three lines each. This makes the failure-mapping code and the request plumbing harder to scan. It also makes them inconsistent with the wider layout the project now wants. Please reformat these sources to the wider style, keeping one-line case labels where they fit. Behaviour must not change at all.

Right now BackendVisionAnalyzer is laid out for a narrow column limit. The return type of analyze and run sits on its own line above the qualified name. The parameter lists wrap. Feedback::standard splits its aggregate initialiser. The body preparation in run breaks after the equals sign, and the parse-error and rate-limited log calls push their .arg chains onto a second line. In reportFailure, the clientError/serverError and transport cases each spend separate lines on the label, the assignment and the break, and the decoding case spends separate lines on its label and its break. None of this is wrong, but the function reads as a tall column of fragments. The header, the JSON reader helpers and the prompt and schema builders have the same problem.

The need is purely presentational. The formatter settings probably want a larger column limit and short case labels kept on a single line. So the fix is to rerun the formatter over these files, not to hand-edit individual spots. Hand edits would drift the next time someone formats a file. Applying the tool keeps the output reproducible, and the header and implementation stay aligned: the declarations of analyze, run and reportFailure get the same treatment as their definitions. I will not touch tokens. Every argument, the string literals, the std::move calls, the switch fallthrough from clientError into serverError, and the order of logging and tracking stay exactly as they are.

A few spots need a careful look because the formatter still has to break them. The route-error Log::error call in reportFailure is too long even at the wider width. The likely layout breaks after the log argument and hangs the QStringLiteral with its .arg call beneath it. The run definition also still wraps its parameters, now aligned under the opening parenthesis after the return type. In the schema builders, adjacent string literals that form one description stay as separate literals on separate lines. Only their anchor moves under a broken-out property call. The reader's integer-range check collapses onto one line. Its comment above it stays, and the bounds in it are unchanged. In the one-line case labels, I need to check that the fallthrough from clientError is still visible. It is, because clientError stays on its own line with no statement.

The same reformat has to reach the header that declares BackendVisionAnalyzer. It also has to reach the cloud analyzer source with the Reader struct, systemPrompt and requestBody, and the Analysis instructions and generationSchema source. Any other file the formatter touches under the new settings probably belongs in the same sweep, so the tree stays uniformly formatted. Leaving a mix would mean the next unrelated edit carries reformatting noise.

I am rejecting partial manual reflows, such as widening only the worst signatures. They leave the code base neither in the old style nor the new. I am also avoiding anything that changes structure, like extracting the long log messages into locals to shorten lines. That would blur a formatting pass into a behavioural one and make review harder.

For verification, the main thing is that nothing semantic moves. The project should build cleanly, and the existing analyzer tests should still pass with the same failure mappings: 429 for rate limiting, outOfCredits, unreachable for transport, and the HTTP status for client and server errors. Running the formatter a second time should produce no further changes, which shows the layout is stable under the chosen settings.